The editor window and its popups identify parameter-memory items by bare integers, such as 174 for the most recent scene and 189 for the system alarm. Each source file keeps its own private copy of these constants, and one spot uses a raw literal. The font loading and installing helpers also sit on EditorWindow, so popups and dialogs have to reach into the window class for them. Item identifiers and the scene count should come from one shared definition, and font handling should be reachable without going through EditorWindow. Duplicated numbers can drift apart without anyone noticing.

Right now the EditorWindow constructor and destructor register and unregister observers using anonymous-namespace constants kSceneRecentItem (174) and kSystemAlarmItem (189). Another EditorWindow source file declares the same two values again, along with kClientTypeItem (187) and kSceneCount (20). The file-loading code calls getValue(174, 0, 0) with a raw literal. The equalizer popup has its own kSampleRate, kOutLabel, kEqType and kEqQ* names, probably declared locally as well. Nothing ties these copies together, so if one item number changes, the other copies silently observe or write the wrong item.

The project already has a parameter-memory item header with SMD_ names, ParameterMemory/SmdItems.h. I'll include it and use those names directly: SMD_DevSceneRecentNum, SMD_DevSystemAlarm, SMD_DevClientType, SMD_DevFsInfo, the SMD_SpProcMtrxOut* entries, and SMD_SCENE_COUNT for the scene bound. Using the shared names is better than promoting the window's local constants into some new header, because the item map is the authoritative source. It also covers the popup's items, which the window never defined. One thing to verify before deleting each local constant is that the SMD_ value matches the number being replaced: 174, 187 and 189 for the device items, and 20 for SMD_SCENE_COUNT. The scene bounds check and the loop that asks whether any scene exists must keep the same limit.

Alongside this I'll move loadFonts and installFonts out of EditorWindow into a small EditorFonts unit with load and install. The window and the equalizer popup would call those, the window doing so for PasscodeDialog and SetupWizard, instead of going through the window class. Every call site of the old static members needs updating, so I'll search for installFonts across the tree. This should be a pure refactor, so a test should pin it down by checking that the observers registered at construction and removed at destruction still target the same item numbers, and that the current scene read after a load is unchanged.